The consult dialog cannot be filled in from the keyboard. Tab skips the description field and the attach/capture buttons. Once the description field has focus, Tab types a tab character instead of moving on. Screen readers also cannot tell which label names which field. Keyboard and assistive-technology users need to be able to reach, leave and identify every required field.

In setupUi, textEdit currently has Qt::ClickFocus, so only a mouse click gives it focus and Tab passes it by. QTextEdit's default is to insert a tab character. So even if focus reached the field, Tab would be typed into the description rather than moving to the next field. The fix is to switch the field to Qt::StrongFocus and call setTabChangesFocus(true). A description does not need literal tabs, and a required field you cannot leave is worse. The labels typeLabel, detailLabel, uploadLabel and phoneLabel sit beside their fields but are not tied to them. Setting each label's buddy to its field lets the label's mnemonic move focus there and lets assistive technology associate the label with the field.

The dialog code sets ClickFocus on the upload and capture buttons in InitUI. Those need StrongFocus too, or Tab still cannot attach a picture. The accessible names and descriptions belong in RetranslateUi so they follow the language. A test should pin down that Tab moves from the type field through textEdit and on to the buttons without inserting a tab character, and that each buddy is set.